The usage-gap warning shows the stored switch-off stamp plainly whenever it is not a real date from 1980 on. So a till that was never switched off says "Usage gap from 0/0/0", and a damaged stamp prints nonsense such as negative or huge numbers. A stamp that is a real date before 1980 should still be shown plainly, as day/month/year. A stamp that is not a real calendar date at all should be worded as an unknown date, so staff are not shown nonsense.

Today usageGapText gives a friendly form such as "Tue 5 Mar 24" for real dates from 1980. Anything else is printed as day/month/year, and the existing test pins "31/12/1979" and "0/0/0". The gap is that "not real" and "before 1980" share one path. I want to split them. A stamp that is a valid calendar date keeps the plain form, even year 1 ("1/1/1"). A stamp that is not a valid date becomes "an unknown date". That covers all zeros (never switched off), 30 February, 29 February in a non-leap year like 2023, month 13, all minus one, the value -16843009 (0xFEFEFEFF), year 10000 and INT32_MAX.

So the date check needs an upper bound on the year as well as real month and day-per-month checks with leap years. The year arithmetic must not overflow at INT32_MAX. I probably keep the check simple and explicit rather than passing raw values to a library conversion that may quietly normalise 30 February into March. The test should be a table of stamps with the expected wording, each labelled with its stamp so a failure names it. It should keep the existing friendly-date and caption checks. Whether the caption path needs the same guard still needs a look.